The "Bild exportieren" dialog only lets the user save an image as PNG or BMP. People who want a scalable result for print or for embedding in documents have no way to get one from the export. The export should also offer an SVG graphic and a PDF document. Both should appear in the file chooser's filter list after the existing entries, with PNG still preselected. They should follow the same naming rules as today: a name with no extension gets one from the selected entry, and an explicit .svg or .pdf in the name, in any letter case, decides the format.

Today the export chooser offers exactly two name filters, "PNG-Bild (*.png)" and "BMP-Bild (*.bmp)", and PNG is the selected filter. The function that turns a chosen name into a target works like this. A name that already ends in a recognised extension keeps that extension and its format. A name with no extension, or with an unrecognised one, gets the selected entry's extension appended. That is how "/a/bild.jpg" becomes "/a/bild.jpg.png" and "/a/bild." becomes "/a/bild..bmp". The ImageFormat type probably holds only Png and Bmp, so vector output cannot even be expressed.

I want to add Svg and Pdf as peers of Png and Bmp rather than build a separate "vector export" path. The existing filter/extension machinery already handles how the name and the selected entry interact. Extending the format list keeps one code path for all four. The new filters "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)" go after the raster ones, so the default stays PNG and existing behaviour does not shift. Beyond the enum, I still need to check several places: the filter string table, the extension-to-format lookup, and the code that actually writes the file. That writer probably needs an SVG generator and a PDF writer, and maybe also the build configuration for the SVG module.

The edge cases mirror the raster ones. Extension matching must stay case-insensitive, so "logo.Svg" picked under the PNG entry stays as typed and resolves to Svg, and "logo.PDF" under the SVG entry stays "logo.PDF" and resolves to Pdf. A bare name under the SVG or PDF entry gets ".svg" or ".pdf". The scale and transparency choices must still reach the export for the new formats. Whether transparency means anything for PDF is a question for the writer; I only need the options passed through.

The tests should pin four things. The chooser's full filter list and its order. Extension completion for "/a/logo" under both new entries. Case-insensitive recognition of an explicit .Svg and .pdf overriding a raster entry. And, in choicesReachTheExport, that a transparent SVG export at scale 4 and a PDF export chosen by the name's extension arrive at the exporter with the right file name and format.